Every main window test class sets up the same things on its own: a temporary directory holding its own settings and filters files, plus scripted message boxes so that no real dialog can block a run. This repeated setup is easy to get subtly wrong. I want one shared starting point in the window test helpers that test classes can reuse.

The shared test helper header already provides a scripted POP3 server and `connectTo`, which opens a connection from a `TFMain`. It does not provide the per-test file and dialog setup, so each test class probably keeps its own temporary directory, builds the "settings.dat" and "filters.dat" paths itself and constructs its own scripted message boxes. I want a small base class with protected members. Test classes derive from it and call a set-up method from init() and a tear-down method from cleanup(). I prefer this to a free function returning a struct, because Qt test slots read members directly, and inheritance keeps the existing field accesses unchanged.

Order matters. The directory has to exist before its paths are taken. Tear-down releases the message boxes before the directory, so nothing scripted outlives the files. Because setUpFiles() makes new unique_ptrs each time it runs, a fresh QTemporaryDir is created for every test, which keeps tests isolated. I need to include `QTemporaryDir` and the scripted message boxes header. The existing test classes then have to be switched over to the base, and their own copies removed. Each test should still see clean, separate settings and filters files.